The page-drawing tests have become hard to read and maintain. They lean on helper functions, case tables looped under SCOPED_TRACE, and a shared page fixture that clears its records between prints, so a failure takes effort to trace back to its cause. I want the same behaviour pinned in short, direct tests: the repetitive bars, the four-sided gradient caption in portrait and landscape, the full-page text layers, and the data-file pages (text, picture and their fault messages). Each expectation should state the exact boxes, calls or messages, so a reader can see what the page does without following helpers.

Today `RepetitiveBars` relies on `BandTops` and `Every`. `BandTops` groups boxes by colour and checks that every band is 236 high with pen equal to brush. The intent is buried in that plumbing. I would rather assert that each page has 30 boxes and then compare whole `PaintedBox` values at the telling positions: the first and last cyan, the first magenta, the first and last yellow, the first and last black, and for the three-colour page the last cyan, first magenta and last yellow. A small lambda that builds a full-width bar of one colour keeps those comparisons on one line each. A whole-struct comparison also covers pen, brush and the trailing field in one go. The count pins the 8, 8, 7 and 7 split, and the sampled indices pin the 944 and 708 periods.

The caption test for the four-sided gradient loops over two devices, sets `printerName` by hand and digs records out with `RecordsOf`. I'll split it up. The portrait A4 case moves into `CmykFourSidedGradient`, which already builds that page: the caption sits 10 horizontal mm (23 units each, so 230) below the 4960 square, which I can check through `ArgsOf("DrawTextA")`. The landscape case becomes its own test on the default page. There the caption is 230 right of the 3150 square, the last cell is at 3144 and the text names "Queue 7". I am assuming the default `Page` device and printer name give that. I still need to check this, because the old test set the name explicitly. The turned 300 × 600 dpi device case goes away, and A4 portrait now carries the below-the-square branch.

In `FullPageText` the loop counts the letters between blanks for every layer. Since every layer must equal the first in both args and text, I only need to examine layer 0. I'll compare its first 100 characters with 50 letters, a blank, 48 letters and a blank, and check that removing the blanks gives back the unbroken string. That drops the check on the second-to-last piece. I accept that, because the same-breaks-every-time check stays.

The `DataFilePage` fixture holds one `Page` and calls `ClearRecords` and `messages.clear()` between prints. That lets state leak, and the error box goes through a separate `Message()` that asserts at most one message. I'll have `Print` build a fresh A4 page each time, point `programPath` at the scratch folder, optionally arm `FailNext`, draw at a 10 mm offset and check `HygieneReport`. It keeps the top-level records and returns one list: each message as "caption: text", followed by the op names. It also checks that every message has the stop icon. One list then tells the whole story. An error page reads as the message followed by whatever calls ran. A clean page reads as just the calls.

Ticking changes slightly. The old calls ticked item 0 alongside the data-file item. `Print` now ticks only the one item, so it no longer shows that the other item stays undrawn. I'll note that trade-off rather than hide it. The picture test keeps the `StretchBlt` args, with the source at 1240 × 1754 and the offset ignored. It now pins the background mode by the args of both `SetBkMode` calls, transparent then opaque, instead of reading the surface's state afterwards.

For the fault cases I replace the table with sequential prints. The order matters. In the fresh scratch folder there is no text file at first. Then I write an empty file, then one byte over `kSimpleTextBufferBytes`, then exactly that size, which must be drawn whole. Each fault then pins its exact sequence: a missing picture still shows a `LoadBitmapFile` call after its message, and a failed copy shows load, stretch and delete after its message. That is stricter than the old "drawn is empty" check.